The dial button in the directory windows has no way to place a call. Clicking it should hand the number from the relevant detail box to the desktop's telephony service. That call request also has to be checkable from tests without actually dialing anything.

The windows reach the outside world only through the platform::Services struct. main() fills it with real implementations, and the tests fill it with recording doubles for process and printer and a fixed clock. Nothing there can place a call, so the dial dialog has nowhere to send its request. I'm adding a Telephony interface to the services. main() wires in a desktop implementation. The Directory description gains a dialNumberBox that names the detail box the dialog reads its number from. Calling the API directly from the window would be simpler, but tests could then never observe a call. Following the existing pattern keeps the windows testable.

For the test harness, RecordingTelephony logs each requestMakeCall as destination, application name, called party and comment joined with "|". It returns a settable result, so tests can drive both success and failure codes. TestServices gets a telephony member. The services wiring in the test fixture probably still needs to point at it. Tests should pin down the exact joined string per dial and how the dialog reacts to a nonzero result.